In the cover layout editor, placing a field from its button does not make the new marker ready for the keyboard. The user has to click the marker before the arrow keys will move it. Deleting a field whose marker has the keyboard focus has the opposite problem: the focus can land on another marker, which then selects that marker's field even though nothing should be selected. I want a newly placed marker to respond to the arrow keys straight away. After a delete, the focus should go somewhere neutral and sensible, so that nothing ends up selected by accident.

At present PlaceVariable marks the variable as placed, shows its marker and selects it, but it leaves the focus where it was, which is on the field's button. The markers move with the arrow keys only when they have the focus, so a keyboard user cannot nudge the new marker until they click it. DeleteVariable resets the variable and calls showMarker first, and only after that does it clear the selection and disable the properties. If the deleted marker had the focus, hiding it probably makes Qt pass the focus to the next widget in the chain. That widget can be another marker, and a marker that takes the focus selects its field, which would undo the selected value of 0 that DeleteVariable sets.

For placing, I give the marker the focus at the end of PlaceVariable, after SelectVariable. For deleting, I move showMarker to the end. Before hiding the marker, I check whether it has the focus and, if so, give the focus to the same field's button. I considered simply clearing the focus, but that leaves a keyboard user with nowhere to continue from. The button is the natural place, since pressing it places the field again. I move the focus only when the deleted marker actually holds it, so a delete started from elsewhere leaves the focus alone.

For the tests, moveWithoutMouse checks that field 7's marker has the focus right after placing and that one Key_Up moves it from the default top of 16 to (16, 15). popupMenu now uses field 1, which gives it a following marker (field 2's) that could wrongly take the focus. The test activates the window so that focus calls take effect, focuses the marker before the context menu, and after Cancella expects nothing selected and the focus on Buttons[0].